The client invoice header should show the delivery place (name, address, town, postcode, province) of the chosen destination. Today those five values come from lookup fields on the header dataset that depend on the client's list of places. They do not reliably follow the document on screen: moving to another document or picking a destination can leave an old place or none at all. The place fields should always show the current document's destination, be empty when it has none or when there is no record, and update as soon as the destination is picked.

Right now the constructor adds lookup fields Destinaz, DestInd, DestLoc, DestCAP and DestProv to TestaFattAcc. Each resolves IdDest against tb_DestCliente, and that query is filtered by the current client through :IdCli and reopened in reloadPlaces. The displayed place therefore depends on which list is open and when it was reopened relative to the header record. That is fragile. The document's IdDest may not be in the list that happens to be open, or the lookup may not be recalculated after the list is reopened, which is probably what leaves a stale or blank place.

I would stop modelling these five values as dataset fields. They are display only, so I will show them in plain QLineEdit widgets and fill them in a new showPlace. It runs one query against DestCliente by IdDest through dm_.cnTarsello(). This drops the coupling to tb_DestCliente's client filter, and the place is read straight from the row the document points to. I call showPlace from headerMoved, next to reloadPlaces and showOreTrasp. headerMoved returns early while editing, so I also call it from the field-change handler when IdDest changes. That makes picking a destination in the combo update the edits at once.

There are edge cases. With no active dataset, or an empty one that is not being edited, I pass a null IdDest. The query then finds nothing and every edit is cleared. The same happens for a document with no destination. The five edits are filled in the same order as the SELECT columns, so the two lists must stay in step. The header has to declare showPlace and turn those members into QLineEdit pointers. The layout code elsewhere has to build them with a read-only look. The lookup-field registration goes away. The local showCheck helper also leaves this file, probably into the shared invoice-window parts that I now include, so callers need to resolve against that.

The tests should stop reading DestLoc from TestaFattAcc and read DestLoc->text() instead. After choosing "Magazzino" it should be Carpi. It should be empty after locating a document without a destination, and Carpi again after moving back to document 1.